Today a window's whole view tree cannot be drawn into one picture. Each view records only its own drawing, in its own coordinates. We need to render the visible tree, back to front, into a single context, with each view's drawing placed where that view sits on screen. That makes screenshots and layer-style renders possible, and tests can check them.

A GraphicsContext today only records the commands issued to it. A view's lastDrawing holds its commands relative to its own bounds. To compose a tree I need to replay one recording into another context, moved by an offset. So I am adding drawRecording(drawing, offset). It copies each DrawCommand and moves only the points that the command's kind uses. For FillRect, ClearRect, DrawText and DrawImage that is rect.origin. For StrokeLine it is from and to. For FillStrokePath it is every path element's point, plus end for ArcToPoint; Close carries no coordinates. I could shift every field on every command, which would be simpler, but unused fields would then drift. Two commands that are the same drawing would then compare unequal, and tests that compare against Path::roundedRect elements would fail.

The view side, renderInContext, walks the tree. It skips hidden or zero-alpha views, displays each view if needed, and offsets each child by its frame minus the parent's bounds origin. A test should check that commands land at screen positions, including a path from a nested view. It should check that a hidden or transparent subtree is dropped and that the views' own recordings stay unshifted. It should also check that a second render does not call drawRect again.